The reverse splatter paint on the CPU runs in stages that wait on each other. After the picture is read back, the splats are marked on the coverage. Then everything that can show is worked out for the whole frame. Only then does painting start. On large frames this leaves helper threads idle and delays the first rows reaching the canvas.

The wanted behaviour is for this work to overlap the read-back and the painting. The plan, the pixels written and the pass or fail against the layout budget must stay the same as they are today.

Today `paint_splatter_reverse_with_rng` overlaps only one thing. `run_beside` lays the splats out on a helper thread while this thread reads the picture. After that, `ReversePlanner::finish` runs in order: it marks the laid splats on the coverage with `cover_laid(..., true)`, makes the fillers and cut-outs, and settles both the splats and the cuts with `visible_parts`. The CPU path then builds one `CircleRaster` over all pieces. Frames of at least `kSplatterStripsFrom` pixels are painted in strips through `for_row_bands_in_order`. Smaller frames are painted and written in one go. So nothing is painted until the whole frame's visibility is known, and the coverage is not marked until the pixels are in.

The coverage marking can start before the pixels arrive. It only needs to know which splats hide what lies under them. A splat hides when its alpha is at least `kSplatHidingAlpha`. The usual case is that every Auto splat hides, so I can guess that up front. `lay_out_for_bands` lays out the splats, collects the hiding circles and calls the coverage's `prepare_bands`. Then `cover_band` marks one band on any thread. All of this runs in a single `for_row_bands_fed` call. Band 0 lays out, bands 1 to `cover_bands` wait on an atomic flag and mark, and the last band reads the picture. The flag is set from a destructor, so the marking bands cannot hang if layout fails early. When layout fails, `banded_` stays false and `cover_band` does nothing.

Once the colours are taken, `cover_own_splats` checks the guess. The guess holds only if every band was marked and every splat really hides. If not, I reset the coverage and redo it with `cover_laid(..., false)`, which is what the serial path would have produced. If the guess holds, `finish_bands` completes the work, and I still check the step count against `layout_limit`. The budget handed to `prepare_bands` is what is left of that limit after the coverage's steps so far.

For painting I could have kept a single raster and settled everything first. Instead I pass band callbacks through `settle` into `visible_parts_handed_on`, so each band is painted as soon as its pieces are known. `paint_band` turns that band's `BandPiece`s into circles and paints them. After that it paints the cut-outs from a separate `cut_raster` and puts the picture back under where redrawn. `write_rows` is called for the bands in order. To make this work, `lay_cuts` settles the cut-outs before the splats, since the splats are now settled last, during painting. The two shares draw on one budget, so the total and the pass or fail are unchanged. One edge needs stating plainly. If the budget fails partway, some rows have already been written. Those rows hold exactly the splats that cover them, as a successful paint would. A band is only painted once it is complete. The small-frame shortcut and `kSplatterStripsFrom` are no longer used, and with `run_beside` gone nothing here uses `<thread>`.

Other parts have to follow. The non-CPU path must call `settle_splats()` itself after `lay_cuts`. `finish` becomes `lay_cuts` followed by `settle_splats`, so `plan_splatter_reverse` behaves as before. The coverage header needs `CoverBands` with atomic counters, plus `band_count`, `prepare_bands`, `cover_band` and `finish_bands`. The visibility code needs `BandPiece`, `BandSeen` and `BandsDone`.

Tests should pin down that the pieces handed on for each band are each circle's pieces cut to that band's rows, in drawing order. The bands should reach `done` in order from the top, all of them when the reckoning completes, and none from the first band that stopped when the limit is hit. The overall answer should equal `visible_parts`, under both `SplatBands::Rows` and `SplatBands::One`. For the coverage, marking through the three band steps should give the same marks, steps and answer as `cover_all`, including when a limit stops it short.